The Lanczos block kernel (LanczosBlocks) wraps its per-line value load and its rounded store in two small local lambdas, load and roundAway, that only forward to LoadValues and StoreRoundedAway. They add nothing, they need their own target attribute to compile for each vector target, and a reader has to look them up to learn that they are plain forwards. I want the kernel to call the helpers by name. Every output byte must stay exactly the same, on both the flat-byte path and the straight-out path, on every target.

Today LanczosBlocks defines two lambdas near its top, each marked HWY_ATTR. The first takes a const Row* and returns LoadValues(p). The second takes a VD and a uint8_t* and calls StoreRoundedAway. The kernel uses load for the first weighted line, for each further line it does not skip, and for all four vectors of the block, at offsets 0, L, 2L and 3L. It uses roundAway for the four stores into either out + o or the rounded scratch buffer. Neither lambda captures anything or changes a type, so each is an extra name over a helper that already exists.

The cost is clarity and upkeep more than speed. A lambda inside a Highway kernel needs HWY_ATTR so that its body is built for the same target as the enclosing code, and how that attribute is spelled on a lambda depends on the compiler. Calling LoadValues and StoreRoundedAway directly avoids that entirely, and the helpers carry their own target context. I also considered keeping the lambdas and shortening the names, or turning them into file-level helpers, but both keep a forward that only restates an existing function. The lambdas have no other callers, so deleting them is the smallest change.

I need to check that overload resolution does not shift. The lambda fixed its parameter as const Row*, and r0 and r are declared const Row* with L offsets added, so LoadValues sees the same argument type for each Row the template is instantiated with. For the stores, a0 to a3 are VD and to is uint8_t* const, so StoreRoundedAway receives the same types the lambda forwarded. The rest stays as it is: the zero vector, the k0 < m guard, the Skip test, and the AllFalse choice between out + o and rounded followed by the IfThenElse merge. I should still confirm that LoadValues and StoreRoundedAway are declared before this template, which they must be already since the lambdas called them.

The change leaves behaviour alone, so tests should pin down equality, not a new result. The vector output of LanczosBlocks should match the reference kernels byte for byte, on rows with no flat bytes, where the sums go straight to out, and on rows with some flat bytes, where the merge with the first line's bytes applies. Cases with skipped lines and with several Row types should be included, and the build must compile for every target in the dispatch list.